The large-score benchmark for the beatclone command reports a misleading ratio. It times the command as a separate process but times pugixml parsing and saving inside the benchmark's own process, so process startup and a warm allocator count against the command alone. It uses noisy wall time, reports no memory use, and flags only the last run's failure. I want both sides measured as separate processes, with CPU time as the headline, wall time and peak memory ratios beside it, and failures from any run flagged. The number of runs should be adjustable with `--runs N`. The report should state tighter per-case goals.

Today each benchmark case alternates two measurements. PugixmlAlone loads the large score with kParseOptions and saves it with two-space indentation, inside the benchmark process, timed by the steady clock. RunTool forks and execs the beatclone binary and times it the same way. Each pair gives a ratio, the medians over kRuns (5) are printed, and the single goal line says "at most 1.50x". The status passed back from RunTool is overwritten on every run, so "(failed)" reflects only the last one.

The comparison is lopsided. The pugixml side never pays for exec, dynamic loading, first-touch page faults or a fresh heap, and the tool pays for all of them. The overhead I care about is what beatclone adds beyond parsing and saving, so that bias makes the ratio look worse than it is, and by varying amounts. Wall time also picks up scheduler noise that CPU time mostly avoids. With five runs the median is fragile. And nothing tells me how much more memory the tool holds than a bare document would.

I could fork and run PugixmlAlone in the child, but that child inherits the parent's already-initialised state. The cleaner floor is a small executable of its own, built next to the benchmark. It only parses the input and saves the output with the same options the command uses. Then both sides go through one RunProcess helper, which forks, execs, and waits with wait4 so the child's rusage comes back. From it I take user plus system time as CPU, ru_maxrss as peak resident set (kilobytes on Linux, so dividing by 1024 gives megabytes), and the exit status. Wall time is still measured around the fork, and its ratio is printed beside the CPU ratio as a cross-check. Floor and command still run in turn within each iteration, so a drift in machine load hits both alike. Each case prints median command CPU, median floor CPU, and the medians of the per-pair CPU, wall and memory ratios.

Argument handling needs to grow. `--keep` is currently accepted only as the last two arguments. I'll scan the whole list for `--keep` and `--runs`, take each value, and erase the pair, leaving the positional corpus path and measure count in place. The run count defaults to 11 and is clamped to at least 1. A failure flag is OR-ed across every run of both processes, so a floor that fails shows up too. I'll also restate how the part id is built in MakeLargeScore, keeping the same "C", copy number, original id result.

Outside this file, the floor program has to exist and be built into the same directory as the benchmark and beatclone, since its path comes from the directory of /proc/self/exe. It must use the same parse options and save formatting as the command, or the floor is measuring something else. The header comment, the table heading and the footnote need rewriting to say that the floor is its own process, that CPU means user and system, and that memory is the peak resident set. The goal line becomes per case: round trip at most 1.05x, the quarter of measures copied onto the other parts at most 1.25x, and memory at most 1.2x.

This is a benchmark, not a test, but a few things are worth checking by hand. Its output for a round trip should match byte for byte what the floor writes. A deliberately failing case should show "(failed)" even when only an early run fails. `--runs` and `--keep` should work in any position relative to the positional arguments.